Several function signatures in the command bar model source run past the project's column limit: the ModelControl constructor, ModelControls::add, CommandBarModel::forEachButton and CommandBarModel::find. Other sources are being brought in line with the same formatter settings, so this file should follow suit. The wanted outcome is for the file to match what the formatter produces, with long declarations wrapped and no change in behaviour. Then later edits produce clean diffs and the formatting check stays quiet.

The file already builds and behaves correctly. The problem is only layout. A few definitions put their whole parameter list, or the return type plus the qualified name, on lines that are now too long for the narrower column limit being applied across the project. In the ModelControl constructor, "bool builtIn" sits at the end of an overlong first line. ModelControls::add, forEachButton and find each have a long return type or std::function parameter that pushes the line past the limit.

I'll wrap these the way the formatter would rather than by hand, so a later format run won't undo my choices. For add and find, the return type goes on its own line and the qualified name starts the next one. That is how the formatter breaks when the return type is long. For forEachButton, the break comes right after the opening parenthesis, with the single std::function parameter indented on the next line. For the constructor, the parameter list is simply reflowed so builtIn moves to the second line.

The member initialiser lists, the function bodies and the string helper at the top stay as they are. Nothing semantic changes: same parameters, same names, same comment-out of unused id and parameter in add. The other sources probably get the same treatment, including the single-space trailing comment style seen elsewhere, so the formatter config is the thing to check. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the file should report no differences.